When drevakosh is started under a locale that is not UTF-8, such as LANG=C or POSIX, it still takes over the terminal even though its screen's lines and shades need UTF-8. It should refuse at once with a single explanatory line, exit 1, and leave the terminal untouched.

Terminal::open currently checks only that standard input and output are both ttys. After that it constructs the Terminal, which takes the terminal over. Under a C or POSIX locale the character set is ANSI_X3.4-1968, and the box-drawing and shade characters come out garbled. I want open to refuse with one line before anything is written. A refusal after the constructor would be too late, because it has already started changing the terminal. So the check goes right after the isatty test. It is a helper pair, locale_charset and locale_refusal, kept in its own locale_check header so the check stays separate from the terminal code. open returns its message through `error`, the same path the tty refusal uses, and the header comment on open should mention the new reason.

The check goes by the charset the locale names, not by whether that locale is installed. An end-to-end test runs LANG set to C, POSIX and xx_YY.UTF-8, with LC_ALL and LC_CTYPE cleared. The first two must exit 1 and print exactly one line with "\r\n" and no escape sequences. The uninstalled UTF-8 name must still start and show GLiMMeRS. I still need to check how setlocale failure reports the charset in that case.